The AVI repair accepts a file that has two header lists. It "finishes" such a file, but the first header list keeps its size of 0, so the result still does not count as a complete AVI. A repair like that quietly produces an unusable file. Files with more than one header list should be refused with a clear reason instead.

AviRepair walks the top-level chunks. When it meets a LIST of type hdrl, it records hdrlPos and sets haveHdrl. It then steps into the list past the list header, because the size may still be 0. Nothing stops a second hdrl from arriving, so the second one overwrites hdrlPos. The repair then only fixes up the last list, and the earlier one stays at size 0. The recorder writes only one header list. With two, there is no way to tell which sizes the close would have set, so guessing, for example by patching both, would be wrong. The honest response is to refuse with AviRepairResult::Refused and the message "more than one header list", checked at the point where a second hdrl is seen while haveHdrl is already set.

The refused-file test table gets a case for this input, which was found by fuzzing. The case is a RIFF AVI with two zero-sized hdrl lists followed by a movi list of size 4. The test should pin the exact refusal text and confirm the file is left alone. A single hdrl with size 0 must still be entered and repaired as before.